When the product is removed silently, the first run keeps its own program file and language library until it ends. If one of these files cannot be deleted once it ends, for example because it is read-only, the run still ends as if all went well. The exit code should report leftover files, and the log should say which file and why.

As I understand the flow, the first run starts a copy that does the removal. The first run then ends with whatever exit code the copy reports. The first run's program file and setupenglish.dll are probably left to be deleted after it has ended. By then nobody can report a failure, so the code the copy sent back does not cover them. Checking after the first run ends is too late, because its exit code is already fixed. So the copy has to judge beforehand whether those files can go, and fold a known blocker into the code it reports. The read-only attribute is the case I can detect ahead of time. The log line should name the file and the reason, "cannot be deleted after the first run has ended: it is read-only", and the reported code should be logged as "RunUninstaller exit code 4 reported to the first run".

The test makes the library read-only and runs the quiet command. It expects EXIT_FILES, both log lines, the entry gone and readme.txt deleted, so the other files still go. It also checks that "RunUninstaller the copy is process" appears before the copy's "-final" argument line, which pins that the log is handed to the copy only after the copy has started. The test clears the attribute again at the end so cleanup can remove the folder.